In a cluster run, rank zero sieves with its own threads but can only lower the whole process to idle priority. On a busy machine its coordinating thread then starves: it misses stops and peers' messages before mpirun kills it. Only the sieving threads should run at idle priority.

Today the Windows side of the platform seam offers only lower_to_idle_priority, which calls SetPriorityClass on the current process with IDLE_PRIORITY_CLASS. Rank zero's coordinating loop and committer thread would sink with everything else. The header needs a per-thread companion, and each platform file needs an implementation. On Linux the policy and nice value are already per thread, so the existing body moves into the new function and the old one forwards to it. On Windows the natural match is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_IDLE, best effort with the result discarded, like the process version. I also update the top comment to name it.

I am not changing the process-wide call into a per-thread one on Windows. There a priority class is separate from thread priority, and single-process runs still want the whole process lowered. A test can only check that calling the new function from a worker thread does no harm. The real priority drop has to be checked by hand.